When the mnemonic checker rejects a phrase, it only lists the bad words by position, such as "2:timbr", and leaves the user to work out which word they meant. A likely correction should be offered whenever one exists. In ZERAN mode, a "✅ Valid mnemonic!" verdict is also misleading. ZERAN phrases carry no checksum, so the check only confirms that each word is in the list, not that a written copy matches the user's secret. Every ZERAN verdict, whether it passes or fails, should say this and point the user to `zeran check`, which is the command that can actually compare a copy.

Right now checkMnemonicLine looks up each word's lookupForm in list->index. It collects the misses into one SecretText that starts with "❌ Invalid words: " and holds comma-separated "position:typed" entries. If any word misses, it returns failWith on that text. Otherwise it checks the BIP39 checksum when in BIP39 mode and prints the green "✅ Valid mnemonic!" block with the word count and mode. Nothing here helps the user fix a typo. For ZERAN, where no checksum exists, the green verdict claims far more than the check actually tested.

For the misses, I'll keep the verdict text the same but rename the accumulator to `verdict`. I'll also record the miss indices in a vector. Once failWith has built the failure, a new helper, addSuggestions, goes through those indices. For each one it asks suggestWords from terminal/word_suggestions.hpp for close words. It matches against forms[i], the normalized lookup form, not the raw typed text, so case and Unicode normalization don't hide a near match. The line it prints still shows the word as the user typed it. A miss with no close words gets no line at all. The suggestions are joined with ", " and the last two with " or ", giving for example "   2:timbr - did you mean timber?". I build these lines as SecretText because the typed words and the candidates reveal parts of the phrase. The same reasoning already covers the misses list. Each line is pushed as an uncolored piece, so printVerdict writes it through fitLines.

I'll put the checksum note in one helper, addNoChecksumNote, and call it in ZERAN mode on both the failure path and the success path. The user needs it in both cases: a phrase that fails can still be a bad copy after the typo is fixed, and one that passes can still be the wrong phrase. I considered changing the green verdict's wording for ZERAN instead. I'm keeping it, because the BIP39 path shares that wording, and a note placed after the verdict is enough to correct the impression. The note names `zeran check` because the user has to type that command. The other side of this work adds that command to the derive flow, and the derive flow already advertises it after it displays a phrase.

For edge cases, failWith takes `check` by value, so I reassign its result before I append anything to it. The exit status it sets has to stay as it is. The misses vector only holds positions that are valid for `words`, so indexing `typed` and `forms` with them is in range.

The tests should cover several things. A single near-miss should produce the exact suggestion line. A word with several candidates should join them with "or". A word with no candidate should produce no suggestion line. The note should appear on both valid and invalid ZERAN phrases and never in BIP39 mode. The exit status on a failure should stay unchanged.